CheckCommonValues filters the Network window's verdict using the literal message numbers 107 and 111 for the main IP and the mask. Those numbers belong to the network field table and should come from there, so the two never drift apart. The validator's result type is also changing shape, and this helper has to keep returning the message ids it returns today.

Right now CheckCommonValues fills the main, gateway and mask fields and takes the validator's vector of ints as its result. When the gateway is empty, it erases every id except the two local constants kMainIpMessage = 107 and kMaskMessage = 111. ValidateNetworkSettings is moving to return NetRefusal records, so the int vector no longer comes straight out of it. The constants also duplicate what the shared NetworkFields table now holds. If a message number ever changes there, this filter would quietly keep the wrong ids.

I'll loop over the refusals and push r.Message onto the result. The keep rule stays the same: keep everything when a gateway is given, otherwise only NetworkFields[NET_MAIN].Message and NetworkFields[NET_MASK].Message. I'm building the vector once with a predicate instead of collecting every id and then calling erase_if. Order should stay the same because I only append in validator order. A test should pin down both cases: with no gateway, only the main-IP and mask messages come back; with a gateway, nothing is dropped.